The status of the automatic-update schedule does not say which archive folder the scheduled run will update. It should. Turning the schedule off should also leave no record of the schedule in the user's state folder, so that "off" truly means nothing remains.

In the schedule test, turning the timer on makes systemd accept it. Status then prints the next run time and the log path under state/trevanto/auto.log, and turning it off disables trevanto-auto.timer. Status never says which archive folder the job works on, so a user can't tell from status alone what gets updated. Status probably needs to read a remembered archive folder, which means turning the schedule on has to store it somewhere under state/trevanto, likely a "pianificazione" file.

Once that record exists, turning the schedule off has to delete it. Otherwise a stale folder could outlive the timer and confuse a later status or run. I'll extend the existing on/off test rather than write a new one. After "on", status should contain "Cartella degli archivi: " followed by the archives path. After "off", the pianificazione entry should not exist and status should still say "spento". The code that writes and reads the record still needs checking.